The window tests for the message editor reach straight into the main window: they call handler methods such as the reset-message handler directly and read the editor, the length label and the reminder label as public members of the window. That keeps the window's internals public only so tests can use them. Worse, a button whose click is not connected to its handler would still pass. The tests should drive the window the way a user does, by clicking its buttons and reading its visible controls. The window's internals can then become private, and the tests stay as readable as they are now.

Today the two editor tests hold a `frmNWCheck &w` and use it for everything: `w.RichTextBox1` to type and paste into, `w.Length` and `w.Latinica` to read text and colour, `w.messageText()` for the plain message, and `w.ResetMessage_Click()` to clear. Every one of those is a public member of the window. The calls to `ResetMessage_Click` skip the button entirely, so the tests check the handler but not the connection from `ResetMessage` to it. If the signal were never connected, the length label, the grey colour and the focus move would still look right.

I want the tests to see the window only through its children and signals. I'll build a small read-only view of the main window's controls inside the tests. It exposes pointers under the same names the window uses (`RichTextBox1`, `Length`, `Latinica`, `ResetMessage`) and offers `messageText()`, which probably just reads the editor's plain text. Keeping the names means each assertion changes only in its receiver, from `w.` to `c.`, and a reader can still match a line to the form. Resetting becomes `c.ResetMessage->click()`, which goes through the real signal. I'm not making the test a friend of the window and I'm not leaving the members public. Either choice would keep the tests tied to the window's layout and would leave the missing-connection gap open.

Most of the first test only needs the controls, so it can build the view straight from `f.make({}, false)` and drop the window reference. The second test still needs the window itself. It calls `w.activateWindow()`, waits with `QTest::qWaitForWindowActive(&w)`, and passes `&w` as the parent when it raises a box with `QtMessageBoxes().report`. So there I keep `w` and build `c` from it. Window-level actions stay on `w`; everything about controls moves to `c`.

A programmatic `click()` doesn't move focus to the button. The check that the editor has focus after a reset (`QTRY_VERIFY(c.RichTextBox1->hasFocus())`) still tests the handler's own focus handling, which is what it should test, and the `QTRY_` form allows for the focus arriving late. The rest of the expectations stay exactly as they are. On an empty editor the label reads a single space in colour (64, 64, 64). The length label is black at 128 characters, red at 129, and black again at 128. Formatted HTML reads back as "Здраво\nčćđšž" with a length of 12. The cap at 896 warns each time the message reaches it, and both typing and paste are cut to the room left. The reminder stays black for a box, the editor's context menu or another window, and turns grey (128, 128, 128) when Tab moves to another control.

This is one part of a wider move, and the sibling test files need the same treatment. Sending and the list buttons go through `click()`. Recipient entries are read through the view rather than the fixture. The group entry constant moves off the window to `RecipientList::GroupEntry`. `List1` appears to become a view over a model, so selection is set with `setCurrentIndex` and model indices. The help panel is found with `findChild<Uputstvo *>()` instead of a `helpPanel()` accessor, and the help button is clicked with the mouse. Once the tests no longer touch them, the window's controls and handlers can be made private. I still need to check that no other code reaches them.

Together these tests should pin down behaviour that can only be reached through the UI. The reset button must actually clear the text, blank the label and return focus to the editor. The length colour and the 896 cap must follow typing and paste. The reminder colour must follow focus but not activation by a box, a popup or another window. If the reset button's connection breaks, the second test should now fail where it used to pass.